The string set hashes its texts with the standard library's string hash. The texts in one list are mostly game paths that share long beginnings and endings, and the check hashes one path per creature. So hashing cost and spread matter. I want a hash that is fast on such paths, where every byte of the text counts, and that gives the same result on every platform instead of depending on the standard library.

Today StringSet::Hash passes the text straight to std::hash<std::string_view>. Its quality and speed differ between standard libraries, and nothing says how it treats texts like "Blueprint'/Game/PrimalEarth/Dinos/…_Character_BP'", which differ only somewhere in the middle. Because the check hashes one path per creature, this sits on a hot path. I'll write my own word-at-a-time hash. It seeds with a golden-ratio constant times (size + 1), then reads eight bytes per step with memcpy to avoid alignment trouble, xors each word in, multiplies by a SplitMix64 constant and folds with a shift. A final SplitMix-style avalanche finishes it. I prefer this to a byte-wise FNV loop, which would be simpler but is one multiply per byte.

For the tail, when fewer than eight bytes remain and the text has at least eight, I reread the text's last eight bytes. Some bytes get mixed twice, but the length is already in the seed, so this is fine. Shorter texts are packed byte by byte, which also covers the empty text. The result is cast down to size_t. The header needs cstdint, and functional is no longer used. A test should check that equal texts hash equally, that paths differing in one middle byte or only in length hash differently, and that lookups still work for lengths 0, 7, 8, 9 and 16.